The game-test fixture builds its worlds without rules or an edit sink of their own. Worlds now take their rules and edit sink from what they are given at creation, not from process-wide registrations. The fixture's worlds should use the fixture's own rules and game, so that edits, liquid follow-ups and rule callbacks reach the fixture's objects.

Today GameTest builds its world in two places, in setup and in remakeWorld, with World::create(&difficulty, params, kWidth, kHeight). The world gets no context, so it relies on whatever the game and logic registrations supply. Elsewhere the world is moving to a per-world context with rules, edits, sounds and effects. LiquidSimulator, for example, now sends edits through map_.world()->edits() instead of currentGame(), and the edit fixture now builds a WorldContext. Here that means the world would have no rules and nowhere to send edits unless the fixture supplies them.

I'll add a small helper that returns a WorldContext with .rules = &rules and .edits = &game. Both creation sites will pass it, so a remade world is wired the same way as the first one. A helper is better than two inline initialisers because the two sites cannot drift apart. Sounds and effects stay unset here. The fixture probably does not record them, but that still needs a check. Existing game tests that cause block edits or liquid flow should keep passing. That shows the edits reach the fixture's game.